The Telegram bot ignores voice notes. When a household member sends an audio note, it is never turned into text, so the bot cannot act on it the way it acts on a typed message or a photo. We want voice notes transcribed by a speech-to-text service and then handled like any other message. Each transcription costs money by the second, so every transcribed note also has to be recorded against the household's usage, the same way model calls already are. The database and its migration tests have to reflect all of this.

Today the migration test expects the last migration to be "0025_grupo_y_pulsaciones.sql". Its final-schema check lists the incoming-message table ending at `grupo` and `sellado`. There is also a `uso_modelo` table, indexed by household and date, that tracks model spend. None of this gives a voice note a place to live. The bot side is getting a `nota` parameter threaded through `Responder` into `atender`, and a new `Oido` interface whose `Transcribir` takes the household, the audio and its length in seconds and "anota" the cost. So the schema needs somewhere to store the attachment, somewhere to store what was heard, and a ledger for voice spend.

I'm adding a new migration, "0026_voz_y_adjuntos.sql", rather than editing 0025, because existing databases have already applied 0025. It adds two nullable TEXT columns to the message table, `adjunto` and `oido`. Nullable fits because most messages have neither, and keeping `oido` lets a retry reuse a transcription instead of paying twice. For voice spend I'm creating a separate `uso_voz` table and not squeezing it into `uso_modelo`. Voice is billed per second, not per token. Its columns are `id` as the primary key, plus non-null `hogar_id`, `modelo`, `segundos` (INTEGER), `dolares` (REAL) and `creado_en`. It also gets an index `uso_voz_hogar_fecha` on `(hogar_id, creado_en)`, mirroring `uso_hogar_fecha`, so per-household totals over a period stay cheap.

In the test, the last version becomes 0026, and the ordering and foreign-keys checks stay as they are. The test name still says 25 and probably deserves a look. The expected column lists must match exactly, including nullability, defaults and primary-key flags, and the index must be declared with exactly that table and columns. The usage reader and the code that writes the usage row need to learn about `uso_voz`, which I still have to trace.